The command-line tests check each bad input only for a few fragments of its error message, such as "def 4 is below 5" or "1..45". The full line a user actually sees is never pinned down, so it can drift without any test failing. That matters now because the limit checks are being reworded from one shared source. I want every refusal and every exclusion checked as its exact standard-error line and exit status, kept as data rather than inline C++. A bad input must still print nothing on standard output and leave existing plan files as they were.

Today CommandLineTest.BadInputIsOneLineAndTouchesNoFile holds a big inline array of Case structs. Each case has args and a list of "mentions". The loop runs the ostrel binary in a fresh directory that already holds an old plan, then checks four things. The status must be 2. Standard output must be empty. Standard error must be a single line starting with "ostrel". Every mention must appear somewhere in that line. Last, it confirms feedingPlan.txt and feedingPlan2.txt still hold kOldDetail and kOldGrouped. The substring checks are loose on purpose, but that looseness is now the problem. The start and target limit texts are moving out of the option reader's hand-written loops and into startRefusalText and targetRefusalText, built on the limit verdicts. Wording like "is below 5", "is above 99" and the allowed-range tails will be regenerated from kMinDef, kMaxLevel and kMaxBar. A fragment test would pass even if the surrounding sentence changed shape.

So I want exact lines. I could paste full expected strings into the existing C++ array, but that array is already over sixty rows, and the same cases are useful to other surfaces. The web request tests are moving toward shared case support too. Putting them in JSON Lines files keeps each row self-describing and easy to diff. I'll use bad_input.jsonl and exclusions.jsonl in tests/cases/, reached through an OSTREL_CASES_DIR compile definition. Each row is {"args": [...], "err": "...", "status": n}, where status defaults to 2 when left out. That default matters because exclusions are not necessarily refusals. An exclusion may exit with another status while still printing a known line on standard error. For those rows I only check status and the error line, and I skip the empty-stdout and untouched-files checks. Those two guarantees belong to refusals.

The new test, RefusalsAreTheLinesOfTheCaseFiles, compares run.err with row["err"] plus a trailing newline. That subsumes the old checks for "starts with ostrel" and "exactly one line", so I drop those. I add SCOPED_TRACE with the raw JSON line so a failure points straight at its row. Every row gets its own directoryWithOldPlan("bad"), as before.

The dangerous edge case is a missing or misnamed file. An std::ifstream on a path that doesn't exist just yields no lines, and the test would pass vacuously. I count rows across both files and assert more than 60. That is roughly the size of the old inline table, so losing a file or most of its rows fails loudly. A malformed row makes nlohmann::json::parse throw, which fails the test, and that's fine.

Beyond this file, the data files have to exist and carry every case the old table covered, now with full lines. Among them are the misplaced-goal hint "ostrel plan --goal cheapest", the 32-bit overflow cases, and the "dex 9 is below the mag's 10" target case. The build needs to define OSTREL_CASES_DIR for this test target. I also need the filesystem and fstream includes. The header comment should describe the new contract: exact lines from the case files, and for bad input, empty output with plan files untouched.

What the test should pin down is each refusal's exact text and status, plus stdout silence and file preservation for status 2. I'm deliberately not pinning how the message is assembled. Whether a line comes from refuse() or from the verdict text functions doesn't matter, only what the user reads.